The cooling-degree calculation trusts every hourly temperature it reads. An absurdly large value such as "1e30" or "-9.3e14", or several large ones in a day, is still converted into the day's 64-bit sum. The daily mean and the running total of cooling degrees are then cast into 32-bit ints. Results that do not fit wrap around or are undefined, and garbage lines or a garbage coefficient come out. Such values should instead stop the calculation with a clear message, the same way a non-numeric temperature does, and the lines of earlier days should be kept.

Today TCoolingSum::AddHour rounds t * 10000 with nearbyint and casts it straight to int64_t before adding it to sum_. Nothing checks whether the scaled value fits in 64 bits or whether the addition overflows. CloseDay then computes the mean as a long double and truncates it into an int. When the mean is below 20 it adds 20 - mean to the int x_, again with no check. A value like 1e30, a day of three 9e14 readings, a mean of 3e9, or repeated cold means of -1e9 each lead to an out-of-range conversion or a signed overflow.

I want to treat an unrepresentable value like a non-number and throw EWynError. I keep the 64-bit fixed-point sum instead of moving to a floating accumulator, so the output of normal data stays the same. In AddHour I bound the scaled value strictly inside ±2^63 and use __builtin_add_overflow for the running sum. The message quotes the offending text. The negated comparison also rejects NaN. In CloseDay I keep the mean and the new total in long double. I check the mean against INT_MIN/INT_MAX and the total against INT_MAX, because x_ only grows. The message carries the date and the mean.

Tests should cover several cases. The first three are a huge positive hour, a huge negative hour and a day whose sum overflows, each naming the value. The next two are means above and below 32 bits, each naming the date. In every one of these, the earlier day's line must survive and the coefficient text must be empty. A further case has cold days that overflow the total on the third day. A near-limit -2e9 hour must still give X = 2000000019.